The parsed forecast report keeps only numbers. Observed rows whose value is text are dropped, and the exact digits the report printed are lost. Callers that must reproduce or compare the report's rows as written, including text values, cannot do so today.

Today the report structure holds observed points as a period plus a double. The parser skips any observed row whose value does not parse as a number, so text values vanish. Projected rows keep only parsed int and double fields, and a double cannot recover the printed form: the digits, the decimal separator and any trailing zeros are gone. Anything that wants to show or check the rows exactly as the report wrote them has nothing to work from. Widening the existing numeric fields would break their current meaning. So I am adding parallel text. That means a new list of observed rows holding the period text and the value text, trimmed of surrounding blanks, which keeps every row including text ones. It also means text fields on each projected row.

In the parser, the value zone of each observed row gets computed once as rest. I store it trimmed with without_blanks_around and then tokenize that same string for the numeric path. For projected rows I copy items[0..3] after they parse. The text stays in the report's Windows-1252 bytes, as the comment says, so any consumer must convert it itself. An empty value zone should probably yield an empty value_text. Tests should pin down three things. A text value appears in observed_rows but not in observed. Projected texts keep the exact digits and the comma decimal separator. Surrounding blanks are dropped.